The string utilities in utils.h are only exercised from C++ today, so nothing checks that a plain C translation unit can include the header and link against them. C callers need this to work, and it should be covered by a test so a C++-only construct cannot silently break it.

The current test file includes utils.h and calls utils_strlcpy directly from C++, covering truncation and the size-0 case where the buffer stays untouched. Nothing compiles the header as C, so a C++-only construct or missing extern "C" linkage in the header would go unnoticed. I want a small C source, probably named utils_c.c, that includes the headers and exposes a wrapper, utils_c_strlcpy, which forwards to utils_strlcpy. The test declares it with extern "C" and calls it. That proves the header parses as C and the symbols link across the language boundary.

The build needs to compile that C file into the test target, and I should still check that utils.h guards its declarations for C++. The test copies "abcdef" into a four-byte buffer. It should pin down that the call returns 3 and that the buffer reads "abc". That is the same truncation result the C++ tests expect from their direct calls.